The expression window forgets every expression once it has been evaluated. To reuse or correct an earlier one, the user has to type it again from scratch, which is slow for everyone and hard for screen reader users. Up and Down in the input line should step through the expressions evaluated in this session, newest first. The line being typed should come back after the newest. Each recall should be spoken, and the ends of the list should be announced. Recalling must not evaluate anything, and Ctrl+Z should undo a recall. "Clear" should keep the expressions.

Today `txtInput_keyPress` in frmMain handles only Return and Enter. It hands a non-empty line to `cmdEquals_clicked`, which reads `txtInput` straight into `EvaluateExpression`. No record of past expressions is kept, and Up and Down fall through to the QLineEdit, where they do little. The missing feature is a session history. The natural place to record into it is `cmdEquals_clicked`, because Return and the "=" button both end up there. I plan to remember the expression text just before evaluating it, in an `ExpressionHistory` member.

I keep the history logic in its own class rather than in the form, with `older`, `newer`, `remember` and `restart`. `older` receives the current line so it can decide two things. First, after an evaluation the line still holds the newest expression, so the first Up should skip to the one before it and not repeat that expression. Second, the text being typed before the first Up must be kept, so that Down past the newest brings it back. Consecutive repeats should collapse, so pressing "=" again or entering "2*3" twice leaves one entry. `restart` is called from `cmdClear_clicked`. It drops the position but keeps the expressions, so after Clear the first Up lands on the newest again.

In the form, Up and Down count only with no modifier other than the keypad one. That leaves combinations alone. A recall replaces the line with `selectAll` followed by `insert` rather than `setText`. That makes it one undoable edit, so Ctrl+Z brings back what was there. The caret goes to the end through `FocusInputEnd`, and the recalled expression is announced through `spokenExpression`. At either end nothing changes, and the announcer says "No earlier expression" or "No later expression". Recalling must never touch the output.

The edge cases are the first Up after "=", Up at the oldest entry, and Down beyond the saved draft. There is also an edit made to a recalled line. Editing should not move the place in the list, and it should not overwrite the draft that was saved when walking began. An empty draft after Clear should be spoken as "Empty".

The test should evaluate "1+1", "2*3" twice and "10-4", then press "=" once more. Up should first give "2*3" with the caret at the end and the announcer saying "2*3". It should stop at "1+1" with the no-earlier message. Down should reach "10-4" while the output stays "6". The test then types "*2" and walks up. It edits the recalled line with Home and "(", moves the caret, and presses Up to reach "1+1". Ctrl+Z should then bring back "(2*3". Walking down should end at the draft "10-4*2" and then at the no-later message. Finally, Clear followed by Up should give "10-4", and Down should give an empty line announced as "Empty". Reading the spoken text requires access to the `Announcer` named "announcer", so the test pulls in the accessibility header and uses its `said()` accessor.